When a command like -OpenConsole runs without a usable user session, for example because the runtime folder is missing or others can reach it, vltray fails with a generic "access denied" error. The agent itself, started with no arguments, already says "not in a user session". Both paths should give that same clear message and still exit with the failure code, so users and scripts can tell a missing session from a real permission problem. Separately, the way commands start a detached program should rely on the shared platform facilities instead of its own low-level process handling.

Today `Perform` asks for the session's command lock and treats every result other than `Held` or `Busy` as `ERROR_ACCESS_DENIED`. That includes `LockResult::NoRuntime`, which the lock returns when there is no private runtime folder. The agent entry point handles the same case by printing "vltray: not in a user session". I want one HRESULT that means "not in a user session", declared next to the CLI declarations. `Perform` returns it for `NoRuntime`, before the generic access-denied fallback. `Fail` then recognises it and prints the session message instead of the error text. The agent's own `NoRuntime` case can go through `Fail` as well, so the message text lives in one place.

`SpawnDetached` currently does the double fork itself. It opens a close-on-exec pipe, forks, calls `setsid`, forks again, and has the grandchild write its exec errno into the pipe. The parent then reaps the middle child and reads any errno back. This file is the only place that carries that much fork/pipe/EINTR code, and the nearby code is moving onto the platform helpers. I'll instead run `/usr/bin/setsid --fork program [arg]` through `vl::process::RunAndWait`. `setsid --fork` gives the same shape: a new session, and a grandchild that nothing has to reap. With `--fork` and no `--wait`, setsid probably returns as soon as it has forked, so the wait stays short. That is worth confirming against the setsid in use.

The cost is that an exec failure inside the grandchild no longer comes back as an errno. To keep the common cases precise, I check `access(program, X_OK)` first and return its errno. After that, an error from `RunAndWait` is passed through unchanged, and any non-zero or abnormal exit of setsid becomes `ECHILD`. A missing `/usr/bin/setsid` shows up as an error from `RunAndWait`. `<sys/wait.h>` stays for `WIFEXITED`/`WEXITSTATUS`, `<fcntl.h>` goes, and `vlplatform/process.h` comes in.

Tests should pin down two things. First, with the runtime folder opened to 0777, both the bare agent and `-OpenConsole` exit with 3 and mention "not in a user session". Second, while another holder keeps the command lock for the same session, `-OpenConsole` exits with 1 and says "another command runs in this session". A command for a different session, or one run after the lock is released, still succeeds, and the recorded launches match.